Errors raised when a translation table can't be stored give only a message, so callers can't tell a malformed-data problem from a permission, space or usage failure. Both checkStorable failures, a missing TransOut entry and an over-long replacement, should report that they are format errors.

Today checkStorable walks the TransIn and TransOut lists. It throws EConvertError with a plain message when an entry has no replacement, and again when a replacement is longer than MaxStoredReplacement. Elsewhere in the project, errors now carry an ErrorKind. Settings file I/O forwards the platform failure kind, and other parsing and validation throws are tagged ErrorKind::Format. These two throws are the odd ones out. Any code that sorts errors by kind would treat them as unclassified. I am not deriving a kind from the message text, because the message is for people and the kind should be stated where the error is raised.

Both problems are bad data in the tables rather than a misuse of the API, so Format fits. The assignList nil check is different and uses Usage. The messages and their arguments stay as they are. I still need to confirm that the EConvertError constructor takes the kind as its second argument. A test should feed checkStorable a missing entry and an oversized entry, then check that each throw reports ErrorKind::Format and keeps the original message.